Editing inside a very long paragraph costs too much today. Every change to a paragraph that has been laid out throws away its layout, and the whole paragraph is reshaped from the start. Typing into long text should only need the edited stretch to be reshaped. The rest should be kept, and the result must still match a fresh full layout after inserts, deletions, replacements and newlines, whether or not background layout had finished.

At present, documentChanged ignores `removed`. Any edit that is not a reset gives the old segments of the affected paragraphs to the new layouts as donors. continueBlock then finds reusable pieces only through a hash pool keyed on the text. So for an edit within one paragraph, the shaping starts over from the top, and only pieces whose text matches exactly can be found again. For a case with one old block and one new block, where that block has a layout and no preedit, I plan to handle the edit in place. The pieces and lines before the edit stay, except the last line or two, which kinsoku may change. The pieces after the edit are kept in order with a shift. A helper, reusable, tries that ordered suffix first and falls back to the pool. continueBlock has to clear the suffix once the paragraph is complete, and the prefix and the idle cursor have to be marked dirty.

The test should check this against a widget that is laid out all at once. It should cover a replacement, a pure deletion, an append near the end, an insertion, a follow-up insertion one character later, and a newline that splits the paragraph and so leaves the in-place path. Before the fifth edit it should wait for the layout to complete, so that an edit made on a `done` layout is also covered.